The event handlers of the main window's class are grouped under a single "Event handlers" label, so a reader can't tell when each one runs or what it is responsible for. Each handler's declaration should say what triggers it and what it does. That way the window's behaviour can be understood, and kept stable, without reading every implementation.

The class already documents the match-playing handler: it plays the match with the main window hidden, shows a failure in a message box, and brings the window back either way. The handlers above it, FormActivate, the two human check box clicks, the two bot combo box changes, BotGameOptionsRadioGroupClick and AboutButtonClick, carry only a generic label. FormActivate is the one most in need of a note. It fires whenever the window becomes the program's active window, including after its own message boxes, and each time it resets the title and caption and rebuilds both bot lists and the start button. Someone could easily assume it runs only once.

I am replacing the generic label with a short comment above each handler or pair of handlers. Each comment states the trigger and the effect in the same style as the existing match comment. I still need to check each claim against the implementations. That includes whether activation really does not fire when the user returns from another program, and whether the game count matters only in series mode. Nothing else changes, so there is no behaviour for a test to pin down.